When a form field scrolls above the keyboard, the hint line under it, which says what the field may take, can stay hidden behind the keypad. The user should see that hint together with the field whenever both fit in the space left above the keypad. When they do not both fit, showing the field alone is fine.

Today revealRect climbs from the field to the child that the scroll view holds directly, usually the row. It uses that row's frame when it fits in the room between the top inset and the adjusted bottom inset. Otherwise it uses the field's own bounds, converted into the scroll view. Nothing ties a field to a hint, so a hint row below the field's row can land under the keyboard. I want the scroll view to hold field-to-hint pairs with weak references. Registering a field again should replace its earlier pair, and expired entries should be dropped at that point. In revealRect I start from the rect it picks now. For a pair whose hint still lies inside the scroll view, I widen that rect to the union with the hint's rect, but only if the union's height still fits the room. That way a hint that is too far away never pushes the field itself off screen.

The test should pin down both cases. For a near hint (field 6 with row 7), the bottom of row 7 should sit exactly at the keyboard top and row 6 should stay at or below the top inset. For a far hint (field 0 with row 9), row 0 should sit at the top and row 9 should stay below the keyboard top.